When DecodeText gets bytes with no BOM, it has to choose between UTF-8 and Windows-1252. Input that only loosely resembles UTF-8, such as an overlong sequence like "caf\xC0\xA9", should count as Windows-1252. It should not be treated as UTF-8, so that every byte survives as the character the legacy encoding gives it.

In the encodings test, XlsTextReader::DecodeText already handles a UTF-8 BOM, a UTF-16LE BOM, and plain Windows-1252 text like "Gr\xFC\xDF". What it misses is input that is not valid UTF-8 but looks close enough that a lax check might accept it. \xC0\xA9 has the shape of a two-byte UTF-8 sequence, but it is overlong, and strict UTF-8 never uses \xC0. If the encoding check only looks at lead and continuation bit patterns, the text may be decoded as UTF-8 and come out wrong. The fix is to make the check follow strict UTF-8 rules, not to special-case particular bytes.

The validity check probably needs to reject \xC0 and \xC1 leads and the other overlong or out-of-range forms. Whether that is enough still needs a look at the detector. The test should pin "caf\xC0\xA9" to u"caf\u00C0\u00A9", meaning each byte becomes its Windows-1252 code point, while the existing UTF-8 and BOM cases stay the same.